When a processing attempt loses its database session, the message goes back to be redone. However, subject locks the attempt already took and committed stay behind under its tokens. The redo then finds its own subject locked, for up to a day, and cannot proceed. The redo should run with the subject free.

Today ResetLostAttempts walks FLostAttempts and uses ClaimRow to put each row back to 0 while the row still holds what the claim wrote. Nothing releases the locks that a request class took through modData during the lost attempt. Those locks were committed, so they survive the lost session. The tokens stay in the data module, and the next attempt's LockSubject sees the subject locked by the attempt itself. I'll add an UnLockAll to the data module that releases every token still held and commits. ResetLostAttempts calls it before resetting the rows, and returns early when there are no lost attempts. If the unlock throws, I roll back the main database and return false, and the rows stay claimed until a later try.

The test needs the data module alive. It inserts a subject and a process, then locks that subject inside the processing callback. It covers all three session-loss endings. For each one it checks that the redo succeeds and that no process is left with locked_by >= 0. A row may sit below 0 until the reset, so the check after the first fill relaxes to <= 0.